The container reader's public calls (opening a set, reading the project section, checking the file list, choosing the body method, extracting an entry into a file or a sink) answer only true or false. To learn why one failed, a caller must ask the reader for its last error afterwards, and that is easy to forget or to read after another call has already overwritten it. Each of these calls should instead return a Status that carries the failure's reason, so the reason travels with the result. What the calls do, and which cases count as damage, must stay the same.

Today every one of these public members returns bool. A failure is recorded through Fail, which builds the message into error_ and returns false, or through Damaged, which also marks the set damaged. The reason is only reachable later through LastError. The calls also use each other: ReadProject goes through ReadProjectText, and ReadProjectText decodes the project section by calling ExtractTo with kMaxProjectText as the limit. The whole body of this code relies on the `return Fail({...})` idiom producing a bool.

I could rewrite every internal path to pass Status around, but Fail and Damaged are used throughout, and nested calls check plain bools. A smaller and less risky step is to leave the working logic as it is, in private bool functions, and make the public members thin wrappers. C++ cannot overload on return type alone, so the private functions need their own names: Open, ReadProjectBytes, CheckEntries, ChooseMethod, ExtractFile and ExtractInto. One private helper, Outcome, turns a bool into a Status. It gives a success Status for true and Status::Failure(error_) for false. Most wrappers can then sit inline in the header as `return Outcome(...)`.

Internal callers have to switch to the private names, or they would get a Status where they test a bool. ReadProjectBytes therefore calls ExtractInto rather than ExtractTo, and its handling after a failed read (the damaged_.empty() check) keeps working on a bool. ReadProject is the one wrapper that has failures of its own: it cannot create or cannot write the XML file. I keep it out of line and wrap each exit in Outcome, with the same "cannot create " and "cannot write " messages that Fail records now. The FileEntry overload of ExtractEntry just forwards to the other overload and so returns its Status.

One subtlety is timing. Outcome reads error_ when it is called, so it must run right after the failure. Every wrapper calls it immediately on the private function's result, so the Status carries exactly the message that LastError would give. On success, error_ may still hold an older message, and Outcome ignores it. LastError stays for the stream-style calls that still answer with a bool. I will update its comment to say so and to say that it matches the failed call's Status.

Callers in other files that test these calls as bools, for example `if (!reader.OpenContainer(...))`, need a look. Whether they still compile depends on how Status converts or is queried, and any place that reads LastError straight after one of these calls should probably take the reason from the Status instead. Behaviour should not change otherwise: DamagedVolume is still set by the same paths, and setupFinished is still raised on damaged bodies.

Tests should check that a failed call returns a failure Status whose message equals LastError at that moment. Good cases are an unknown compress type in SetBodyMethod, which should also set DamagedVolume, an XML path that cannot be created in ReadProject, and an overlapping file list in CheckFileList. Successful calls should return a success Status even when an earlier failure left text in error_. Reading the project section must still apply kMaxProjectText, and it must still restore the body method afterwards.